The progress screens need a few fixes to their wording and their stage track. While the test data is being deleted, the detail line gives a long explanation about waiting for the card and slow cards. It should just say "Almost done." In the three-stage track, a capacity stage that was skipped is marked with a "Skipped" label. It should instead appear struck through. The bar after it should still turn green once the check has moved past it, as it does for a stage that ran. The "Advanced test" step should use the seal check-mark symbol instead of the grid.

Today `FullProgressPanelModel::phaseDetail` returns a two-sentence explanation for `Phase::cleaning`. A comment beside it says the wait itself is named because no figure moves during deletion. The wanted wording is the short "Almost done.", which reads better as the last step of a long check. Changing that one case is enough. The test in `AdvancedPhaseWording` and the gallery expectation for the cleaning state both compare the exact string, so both need the new text.

The stage track is the larger part. `StageTrackModel::looks` builds three `StageTrackStep`s. When the capacity stage was skipped, it sets `step.note` to a translated "Skipped" and leaves it empty otherwise. The request is for a struck-through title instead of an extra word. I prefer a plain bool on the step over keeping the string and letting the view decide from whether it is empty. The model then says exactly what the view must draw, no translation is involved, and the defaulted `operator==` still compares it cleanly. The step's Q_PROPERTY has to change from a QString note to a bool. Whatever QML reads `note` today needs a look so that it applies a strikethrough to the title instead. The "Skipped" entry in the translation catalogue probably goes stale, and that is worth checking. The header comment describing the step should say the same thing the code does.

The bars currently follow `current != Capacity && !probesSkipped`. A skipped capacity stage therefore keeps the first bar grey even when the track is at Speed or Advanced. The request is for the bars to track only the stage under way, so the first becomes `current != Capacity` and the second stays `current == Advanced`. The skipped stage's own step still keeps the Tertiary style and no green check. That holds because its style is Green only when it is done and not skipped. So the strikethrough, not the bar, carries the "did not run" message.

The symbol for "Advanced test" moves from the grid to `checkmark.seal.fill`. The old comment warned that a stage still to come must not look done. Done steps use `checkmark.circle.fill` in Green, while the upcoming advanced step is a different glyph in Tertiary. I think it stays distinguishable, and I drop the comment because it no longer describes the choice.

The edge cases are worth spelling out. At Capacity with probes skipped, the first step is both current and struck through: AccentGradient, current true, struck true, with both bars off. At Speed with probes skipped, the first bar is now green where it used to be grey. At Advanced with probes skipped, both bars are green, same as when the capacity stage ran. Without skipping, nothing about the bars changes.

The table test `TheSixLooks` should pin all six combinations. That means the new symbol in every row, the struck flag compared directly against the new bool and no longer through a "Skipped" string, and the first-bar value flipped to true for the two skipped rows past Capacity. The phase-wording test pins the new cleaning text. The gallery state for the cleaning panel should expect the same string so that the screen and the model cannot drift apart.